A Vec whose element type is a narrower integer (i8, u8, i16, u16, i32, u32) is stored like any 64-bit integer Vec today: eight bytes per element. A Vec<u8> of a million bytes therefore takes eight times the memory it needs, and buffers of narrow integers are wasteful to build, copy and sort. I want each narrow integer Vec to keep its elements at the type's own width while behaving exactly as before. Reading, writing, filling, sorting and summing must give the same results. A value that does not fit the width must still be kept whole and not wrap.

Right now the element store picks one of five layouts from the element type: tagged values, doubles, int64_t, one byte for bools, and char32_t for chars. Every integer type maps to the int64_t layout, so `ablageVon` sends an i8 element type down the same path as i64. That is correct but eight bytes wide. The header comment already explains the rule for packing, namely the width at which a `Wert`'s value stays exact. For a narrow type that width is its own, so the rule already allows packing narrower.

I'll add six layouts, I8 through U32, at the end of the `Ablage` enum. I thought about a single "narrow" layout with a separate width field. Separate enum values fit better, because every switch over the layout already dispatches on it and sizing, filling and sorting can each pick a concrete C type. Putting them last lets me write `ablage_ >= Ablage::I8` for "some narrow integer". That gives a cheap `ganzzahlig()`, which the sum of an empty Vec can use instead of testing only for `Ganzzahlen`. Otherwise an empty Vec<u8> would sum to -0.0 instead of 0. u64 and usize stay in the 64-bit layout and keep their bits there, as the enum comment will say.

Inside the store, three small helpers carry the width. `schmalLesen` widens element i back to int64_t, with sign extension for the signed types and zero extension for the unsigned ones. `schmalSchreiben` truncates on store. `schmalLesenAls` round-trips a value through the width. `lesen`, the numeric read path, and `schreiben` get a `default` arm that goes to these helpers.

The fit check is the important one. A narrow layout accepts a value only if it is an integer and reads back unchanged at that width. Anything else, such as 256 in a U8 Vec or -2147483649 in an I32 Vec, makes the store unpack to tagged values instead of silently wrapping. The type checker should never allow that, but the store's contract is to keep any value whole. Elsewhere, `breite()` needs the 1-, 2- and 4-byte sizes. `fuellen` needs a narrow arm that writes the value into each new slot. Both should get a look to make sure the count is updated correctly after the loop.

Sorting gets simpler. Packed chars already sort directly by code point. For the narrow integers the natural order of the C type is the integer order of the values, signed or unsigned, so a generic lambda running `std::stable_sort` over the typed pointer covers chars and all six widths. I'm fairly sure this fast path only applies when no custom comparator is in play, because the earlier branch returns before it. I'll check that. The 64-bit and float layouts still fall through to `entpacken` as before.

The tests should run the existing per-layout model test over all six new layouts. Values should sit at each type's edges, for example -128 and 127 for I8, 255 for U8, INT32_MIN-ish and INT32_MAX-ish for I32, and UINT32_MAX-ish for U32. That exposes a wrong sign extension or truncation in either direction. The test's name table and value generator need the new cases. The foreign-value test should add out-of-width integers for U8 and I32 and check they come back whole after unpacking. A summing test over an empty narrow Vec returning integer 0 would pin down the `ganzzahlig()` use.